When the headset's link drops mid-stream, the session gives up. It does not reconnect, and it cannot stop cleanly while the link is away. Users want a stream to survive a brief link loss for a chosen number of seconds, with the gap made visible. Stopping a session whose link is lost or has given up should not fail.

Today the `Session` connects the headset and sets up montage and filters, but it never asks the library to reconnect after a lost link. The stream command now wants to keep the link for `o.reconnectSeconds` right after `Connect()`. So I'll give `Session` a small method that clears the library error, calls `VOQ_Headset_SetReconnect(headset_, seconds)`, and throws through `ThrowIfLibraryFailed` like the other setup calls. Reconnection then lives in the library rather than in a retry loop here. The LSL outlet, the recorder and the stream command all read the library's link events, so one switch serves all of them.

`Stop()` is the edge case. It tears down acquisition and the impedance driver on the headset. But while the link is lost, or after reconnection gives up, the port is closed and nothing is streaming. Sending stop commands then would probably fail and hide the real error. So when `VOQ_Headset_IsConnected` reports 0, I clear `acquiring_` and `impedanceDriver_` first, and the rest of `Stop()` does not try to stop them. A test should stop a session during a lost link without an error, and stop one after a given-up link as well.